The graded quadrature for the triangle integrals fits the Lorentzian terms well but handles the log-normal/Gaussian terms poorly. It cuts the outer range into cells that grow geometrically around a set of centres, and every piece uses the same number of Gauss–Legendre points. A log-normal coercive factor has a multiplicative scale and an integrable singularity at zero, and the error-function factors have a fixed Gaussian scale. Neither fits those cells. Overlapping features also leave slivers. Each kind of term should be covered by pieces matching its own shape, with a point count suited to its integrand, so narrow and wide distributions both reach full accuracy without wasted nodes.

Today `graded_rule` takes features that each carry a centre, a width and a reach. Around each centre it drops cuts at `w`, `w·kGradedRatio`, and so on, out to the far end of the range. Every resulting piece gets `kGradedPoints` nodes.

`LorentzTerm` hands it three poles of unbounded reach, which suits that scheme. `GaussTerm` has to bend its shape into it:
- a feature at the mode, with width `min(mode, centre·spread)` and reach `centre·e^(8.5 spread)`;
- a second feature centred at 0, with width `centre·e^(-8.5 spread)` and reach up to the mode, to approach the singularity;
- two error-function features of width S and reach 6.5 S.

Additive geometric cells around the mode do not follow a log-normal, whose natural steps are ratios. When several features cut independently, their cells interleave into slivers that cost nodes and buy nothing.

I want each feature to state what it is and let the rule walk along the range piece by piece. At the current start of a piece, each feature says how far that piece may run, and the piece ends at the nearest of these limits. I'll add a kind field to `OuterFeature`: pole, gaussian or log_normal.
- A pole keeps the old behaviour in spirit. It approaches by thirds of the distance, lies across the centre within a width, and leaves in tripling steps, with no fixed cells to collide.
- A gaussian bounds pieces to a fixed width, but only between its from and to.
- A log_normal bounds them to a fixed ratio `a·width` over its range.
- A feature whose range starts ahead of the current point lets the piece run up to that start.

Because the integrands differ, I'll also pass a point count into `graded_rule`. Each term type carries its own `kRulePoints`: `kGradedPolePoints` for Lorentz, whose integrand has poles and arctangents, and `kGradedGaussPoints` for Gauss. The unit rules then become a table of Gauss–Legendre rules for 1 to `kGradedPointsMost` points, built once.

For `GaussTerm` there is now one log_normal feature from `centre/e^(8.5 spread)` to `centre·e^(8.5 spread)`. Adjacent piece ends differ by `e^(3 spread)` (`kLogStep`), capped at 3. Without the cap, a wide spread would allow huge ratios right next to the singularity at zero. Below the lower bound the mass is under 1e-17, so one piece from zero to there is enough, and I drop the separate zero feature. The two error-function features become gaussian features of step 3 S (`kErfStep`) over ±6.5 S around −lo and hi. Those ranges can extend below 0 or past the half-range the rule covers, so the walk has to clip to [lo, hi]. The mirror case (sign < 0) still returns no features, since c(−h) is zero. `kTermFeaturesMost` stays 4 even though Gauss now gives only three features.

Finer pieces for narrow log-normals expose a second limit, in the value code. `ErfOverLogNormal` computes ln x − m, and the rounding of ln x, multiplied by `|ln x − m|/s²`, reaches about 1e-12 at s = 0.03. That struct should carry the median and take `ln(x/median)` instead, so `term_values` passes `t.centre` rather than its logarithm.

Other callers must adopt the new feature form and the extra argument. `closed_piece` builds two pole features and should pass `kGradedPolePoints`. Anything else that calls `graded_rule` or builds an `OuterFeature` also needs checking.

Tests should check:
- Gauss triangles against a reference integral across narrow spreads (around 0.03), wide spreads, and widths both much smaller and much larger than the triangle;
- that the piece count stays within `kGradedPiecesMost` for extreme parameters;
- that Lorentz results match those from before the change to within rounding.